When a rule row's tag numbers it beyond the 19 rules, the note says only "whose tag numbers it beyond the 19 rules" and never gives the number the tag actually held. Record notes already name that number. Rule notes should say it the same way, for example "whose tag numbers it 25, beyond the 19 rules", so the two kinds of note read alike.

Today noteRulePlace and noteRecordPlace each carry their own switch over NumberedRecord::Tag, and they have drifted apart. The record version names the tag's number for Beyond, falls back to "whose tag's number is beyond the" when tagNumber is not positive, and adds ", beyond the …" to Gap when tagNumber exceeds the count. The rule version has none of this, so its Beyond note drops the 25. I want one shared helper next to NumberRecords that takes the list's word for a record ("row", "record"), its count, the count in words, and the phrase used for a stranger tag. Both callers keep their own handling of Tag::Number, since each phrases what follows "read by its tag as" differently, and the helper returns an empty string for that case.

Rules never close up, so for rules the Gap branch should probably never fire. It still gets the beyond-count check, which is harmless. The existing test row for three rule rows needs its expected text changed to "whose tag numbers it 25, beyond the 19 rules". The record notes should come out word for word as they did before.